A ranged walk whose two ends agree on leading key parts (one chart's lines, say) comes back sorted by every key part, including the parts the range pins to a single value. That makes the embedded engine sort the rows instead of walking the tag's index in order. The walk should keep the tag's order across pages while letting the engine read the index directly. A test should prove that the paged rows still arrive in exactly that order.

Today `nextPage` ends its query with ORDER BY over all of `keys`. `whereClause` already counts the leading parts where `rangeStart_` and `rangeEnd_` match and turns them into equalities. Those parts hold one value inside the range, so ordering by them adds nothing to the result. Their presence in ORDER BY still probably pushes the engine into a sort step. I'll pull the equal-parts count out of `whereClause` into `equalRangeParts()`, so the filter and the ordering read one definition, and start the ORDER BY after that many keys. Duplicating the loop in `nextPage` would invite drift. The cursor's extra conditions still use the full keys, and that stays correct because the dropped parts are fixed. If every part is equal, the ORDER BY list is what remains of `keys` after the pinned parts. I need to check how `joined` copes with that and whether `keys` always holds the range's parts first.

In the test, the `std::sort` of `seen` currently hides order mistakes. I'll remove it and page with a size of two, so the rows have to arrive already in the model's order and cross page boundaries correctly. I'll also reword the comment to say that each range is walked two rows a page.